Saving a presentation currently re-inflates and re-deflates every part of the package, even the parts nobody edited. In large decks most of the bytes are images and media that never change. They are decompressed when the file is read and recompressed when it is written, which wastes time and memory and can also alter entries that should come through untouched. When saving, parts that were never modified should be carried over exactly as they were stored in the original archive, and only edited parts should be compressed again.

Right now `OpcPackage` reads the zip into a vector of `Part`s holding fully inflated bytes. `toZip` hands all of them to `writeZip`, which adds each one from a memory buffer and sets deflate level 6 on it. `bytesOf` returns a mutable `QByteArray&`, so any caller can change a part's bytes in place. Because of that the package has no way to tell which parts were edited, so it has to treat every part as new. That is the real cause, and it shapes the fix more than the zip calls do.

My plan is for each part to remember which entry it came from in the archive that was read. `readZip` will record the entry index on each `ZipEntry`, and `Part` will keep it while the part is unchanged. The package will also keep the original archive bytes. `writeZip` will take those bytes as a source, open them read-only, and copy any entry that has a source index through `zip_source_zip` without recompressing it. I considered the alternative of comparing bytes at save time to spot changes, but it still pays for inflating everything and is fragile. I also considered a dirty flag that callers set themselves, but callers would forget. So `bytesOf` becomes const, and the only way to write a part is a new `replace` method, which clears the index. `replace` calls `bytesOf` first so that a missing part still raises the same `DeckError`. Because `bytesOf` now returns a const reference, every call site that mutates a part's bytes has to be moved over to `replace`, and the rest of the project still needs a check for such call sites.

The source archive must stay open until the target archive is closed, because the copied sources read from it lazily. Raw-copied entries must keep their original compression method, so I must skip `zip_set_file_compression` for them. A test should check two things. First, an unedited part round-trips with identical compressed data. Second, a part that has been replaced is written with its new contents.